Converting a long listing text from its markup to stored text is slow, because plain characters are handled one at a time. Long texts, which are mostly plain, should convert faster, with exactly the same output and the same detection of '&' and '%' escapes.

Today the main loop of ConvertZXML reaches its fall-through step for every character that no earlier branch consumed. There it sets escapes when the character is '&' or '%', appends that one QChar to out, and advances i by one. A long text is mostly ordinary characters, so the per-character append and loop overhead dominate the cost. Only '<', '%' and '&' need individual attention. '<' may start markup that the earlier branches handle, and the other two feed the escapes flag.

My plan is to keep the single-character path for those three. Escapes is still set only for '%' and '&', as before. Otherwise I scan forward to the next '<', '%' or '&' and append the whole run with in.sliced. Any character above '<' cannot be one of the three, so testing that first lets the common case decide with one comparison. The run must stop at '<' so that the next iteration offers it to the tag handling again. I still need to check that no earlier branch reacts to any other character, because a run would pass over it. The run is also bounded by in.size(). A test should check that the output and the escapes result stay the same for plain text, tags, a stray '<', '%' and '&', and for a text that ends in a plain run.